Today a USB module cannot be reached through the library's default settings: those defaults go through a local link server, and no such server exists yet, so the connect fails with aErrConnection. The first user should get the module shared through a local server. A second user without fallback should still be refused.

The USB-modules test still expects the old behaviour. With fallback off, a QModule configured from aTethraConfig defaults connects over USB, gets aErrConnection, and is not connected, because aLink_CreateServer and aLink_CreateClient are stubs that always answer 0. Now that the local link server implements both, that expectation is wrong. A module on the defaults should connect and report the right serial. The refusal path still needs a test, so I add a second QModule on the same serial with fallback off. By the new header contract, aLink_CreateServer answers 0 once the module already has a server. A second user is meant to join that server through aLink_CreateClient instead, and the test expects that this user, without fallback, is not sent there.

The first module stays connected while the second tries, which is exactly what forces the "already has a server" case. The test should pin down that the served module's serialOf matches, and that the refused one gets aErrConnection and reports isConnected false.